The dark-theme test for Form1 works out text contrast with its own private luminance and contrast-ratio code. Other theme tests need the same measure, and copying it into each would let the copies drift apart in how they pick the background or weigh colours. The contrast measure should live in one shared place that every theme test can use. Form1's test should keep checking each visible control's words against the same 4.5-to-1 floor, with no change in what it passes or fails.

Today `TextContrast` takes the picture and a `QRegion`. It counts every pixel colour in the region, with alpha forced opaque by `| 0xff000000u`. It takes the most common colour as the background and returns the highest ratio, from 1 to 21, between that colour and any other, using the web's relative-luminance formula in `Luminance`. None of this depends on Qt widgets apart from reading the pixels, so it can move to a support header that any form test can include.

I plan to split the work along that line. Reading pixels out of a region stays local as `PixelsOf`, which returns a flat `std::vector<std::uint32_t>` built from `QImage::pixel` over each rect of the `QRegion`. The shared `TextContrast` then takes only that vector. Handing over plain pixels keeps the shared code free of `QRegion` and of how each test finds a control's words, and that lookup is the part most likely to differ between forms. Once this file no longer does the maths itself, `<cmath>` and `<map>` can go.

Some details need care. `PixelsOf` no longer masks alpha, so the shared function must force pixels opaque before counting them, or a stray alpha value would split one background into two colours. I still need to confirm that. An empty region has to keep returning 0 so that the test fails loudly rather than passing quietly. I should also check that `<vector>` and `<cstdint>` reach this file, probably through the new header, and otherwise include them here. The comment explaining the 4.5 threshold probably belongs next to the shared function. A unit test of the shared function should pin down a few things: a single colour gives 1, pure black on white gives 21, an empty input gives 0, and the most frequent colour is treated as the background. Form1's assertion itself should stay the same.